The payer selection dialog reports a database read failure in its own format, joining a message to the error description. Its Escape handling is also hand-copied from the other payer and group dialogs. Failures and Escape should behave the same way across all these register screens.

Today cmdOkSelSacado_Click catches Erro from sacados::carregar and calls plataforma::erro with "Erro ao ler o Pagador/Sacador: " followed by e.descricao(), then returns. keyPressEvent accepts Key_Escape and returns, because "Voltar" is not the cancel button. For any other key it forwards to QDialog::keyPressEvent. The sibling dialogs (edição, inclusão, formulário, grupo vincula, cedente) have the same failure pattern copied, and formulário and grupo vincula also copy the Escape filter. I am moving all of them onto the shared helpers in core/widgets/falhas.h: mostrarFalha for a caught error, with a sentence-style message ending in a period, and ignorarEscape for the key filter.

I keep the local try/catch here instead of protegido. The return after a failure has to skip the code that uses s, and a plain catch states that more clearly. The only Escape edge case is that Escape must still be accepted and swallowed while every other key reaches QDialog. ignorarEscape probably accepts the event and returns true for Escape, but I need to confirm that. A test should press Escape and check the dialog stays open. It should also force carregar to throw and check that exactly one failure message appears and no payer is selected.